The WebAssembly build of the library only hands JavaScript pictures, HTML and scripts. A game running in node or a browser that wants a system's actual numbers has to parse the JSON text. That costs time, and nothing shows that the doubles it gets back match the native values to the last bit. Games want a way to ask for a seed's system as plain objects. These should hold the star and planets with every record field under its usual name, null for "no value", and each planet's number and kind as the JSON gives them. The library version should also be readable from JavaScript.

Today the emscripten binding block exports functions such as glossary, compareSystems and orbitViewScript, and all of them return strings. There is no entry point that returns the system itself. The field tables in orrery/fields.h already describe every star and planet field: its record name and a member pointer, real for doubles or integer for integer-valued fields, plus has_value to tell whether a planet field has a value. So I can build the object straight from make_system(seed) without going through JSON text. The names and the order then come out the same as the JSON writer uses, because both follow those tables.

I'll add a record_of(seed) that walks STAR_FIELDS and PLANET_FIELDS into emscripten::val objects. A star value that is not finite becomes null; for planets, has_value decides null. Each planet also gets "number" (one-based) and "kind" from planet_kind, which is what the JSON shows. Integer fields are set through the integer member pointer and real ones through the real pointer, so a flag stays its value and does not turn into a double. I'm putting this in a separate EMSCRIPTEN_BINDINGS(orrery_record) block along with libraryVersion wrapping orrery::version(), and leaving the existing block alone. Seed validation is probably best left to the package's JavaScript layer, since a uint32 parameter cannot report a bad string well. The JS side, which still needs a look, must check the seed before calling.

To pin down the "last bit" claim, the native tests should turn each seed's JSON into a text. That text lists each double as the 16 hex digits of its bits, writes null where there is no value, and leaves out number and kind. Hashed over seeds 1..1000, it gives a golden reference. The JavaScript tests then build the same text from recordOf and must hit the same reference.